The handshake that starts every MEC16 operation lives inside the operations class today. There, sending "1", waiting for its answer, sending "j" and reading the ID are mixed up with logging. I want that exchange, and the judgement of how it went, available as a plain protocol step that reports the outcome. That way it can be reused and tested without the UI or log.

At present Mec16Operations::sendStartAndId sends kStart and waits with AwaitStartAnswer. It then sends kReadId, calls ReadId and counts the gathered bytes. Along the way it logs each step and folds the outcome into a StartResult. That StartResult merges "no answer to 1" with "no ID bytes at all" into NoAnswer. So the protocol decision cannot be reached without the operations object and its view. I'll move the exchange into the protocol file, next to ReadId, as StartAndReadId. It returns an IdAnswer whose result tells apart NoStartAnswer, NoId, ShortId (fewer than 4 bytes) and Ok. The caller then does only the logging. Keeping the log lines in the caller keeps texts out of the protocol layer.

The default result is NoStartAnswer, so an early return when "1" goes unanswered needs no extra assignment. In that case "j" must not be sent. Missing ID bytes stay 00h. A test should check those cases: "j" not sent after a timeout, zero bytes giving NoId, and a partial read giving ShortId.